Two copies of the tuner program can open the same radio at once. On Linux, a second instance opens the same SCSI generic node and sends its command frames alongside the first one's, so each program can read the other's replies and both go wrong in confusing ways. The second program should be refused at once with a clear "busy" error that names the node and says another program has it open. The first program must keep working undisturbed. Links inside one program must still be able to reopen the radio while an earlier link finishes its last transfer.

Today LinuxBackend::open resolves the volume to a node, either the sg node or the block device as a fallback, and opens it with O_RDWR | O_NONBLOCK | O_CLOEXEC. If that open succeeds, it wraps the descriptor in a LinuxRadioLink straight away. O_NONBLOCK only makes the open return EBUSY when another program holds the disk exclusively, and a second instance of our own program does not do that. So a second instance opens the same node without trouble, and its SG_IO commands interleave with ours. Nothing in this process, or between processes, marks the radio as taken.

I want an advisory exclusive lock on the opened node: flock with LOCK_EX | LOCK_NB on the descriptor. The kernel releases it when the descriptor closes or the process dies, including a kill, so there are no stale lock files to clean up. I could use O_EXCL on the open instead, but that applies to block devices rather than sg nodes, and it would also shut out other tools. A pid file is the other obvious option, but it goes stale when the program is killed.

The tricky part is that one process holds several links. A link that has been closed may still be finishing its last transfer on the I/O thread when the next link opens. flock locks belong to the open file description, so a second open in the same process would fail against our own lock. I will therefore keep a process-wide map from (st_dev, st_ino) to a weak_ptr holding the lock, guarded by a mutex. A later open on the same inode shares the existing lock instead of calling flock again. The lock object keeps a duplicate of the first descriptor, made with F_DUPFD_CLOEXEC, so the lock lasts until the last of the links closes, not just the first. If the dup fails, I release the flock and report the errno. LinuxRadioLink gets a holdLock method and stores the lock as a shared_ptr<void>, so the header does not need to know the lock type.

For errors: when flock fails with EWOULDBLOCK, I map it to EBUSY and report OpenError::Kind::Busy. The error names the node and carries the detail "another program has it open; close that program, or wait until it is done". Any other errno except EBUSY goes through MeaningOfOsError as before. After a refused lock, the descriptor has to be closed. The Windows backend should get the same behaviour, a named mutex per drive letter shared the same way, so that both platforms report Busy. The header comment should also describe the lock.

The test should hold a flock on the fake sg node from a separate descriptor. With that in place, an open must return nullptr with kind Busy, and the described error must contain the node path and "in use by another program". After that descriptor closes, two opens from our backend must both succeed. While either link is open, an outside flock must fail. It must keep failing after the first link is reset, and succeed only once the second is gone too.